Loading a layout from the clipboard replaces the current layout without offering to save unsaved changes. When the clipboard text cannot be read, the user should be told before anything is replaced. Otherwise, unsaved work should be offered for saving first, so a clipboard load never silently discards edits.

Today OnLoadFromClipboard asks whether to load the clipboard as a layout and then calls loadConfigString straight away. That reads the string into the document in one step, so any unsaved changes are overwritten with no chance to save them. The fix is to split the work. First read the string with readConfigStringFor. If it fails, show read.error and return, leaving the layout untouched, and don't bother the user with a save question for a load that can't happen. Only after a good read do I ask askToSaveChanges, pass its answer through mayDiscardLayout, and then call adoptConfigString.

Asking before reading would be simpler, but it would make the user save or discard and then find out the clipboard was useless. I need the new layoutfilecommands header for the save prompt. I should probably check that askToSaveChanges now returns something that mayDiscardLayout understands, since its old bool form moves out of the command file.

A test should pin two paths. Unreadable clipboard text shows the error, asks no save question, and leaves the document unchanged. Valid text on a modified document prompts to save, and on Cancel nothing is replaced.